The server has no way to set from its config file how many connections it accepts, how many of those may still be waiting to log in, or how long a client has to log in. Operators need to set these per installation without rebuilding. A config file that leaves them out should keep working and stay unchanged.

ServerConfig reads and writes a fixed table of keys. For any missing key it fills in a default, and it writes every key back at once, so any new key would end up in every user's file. The runner's Settings is gaining maxConnections, maxUnauthenticated and loginTimeoutSeconds, where 0 or less means the runner picks its own default. I want the config to feed these without forcing values into files that never had them. So I keep them out of kKeys and read an optional [Limits] section only when ini_.HasSection("Limits") is true, and I never write it.

The new members MaxConnections, MaxUnauthenticated and LoginTimeout (in seconds) default to 0 and are parsed with LenientInteger, the same parser the other integer keys use. A missing key or text like "abc" gives 0, which falls through to the runner's default. COndavoxDoc::Start copies the three values into Settings. Tests should check three things: a file without [Limits] loads these as 0 and is not rewritten with that section; a file with the section loads its values; and a non-numeric value gives 0.